Reading the driver's "Prefix" string from the registry is capped by a small fixed buffer. A longer value fails to read, and the device then looks as if it has no prefix. The same ad hoc read is copied in several places. The prefix should read whole, whatever its length, and should behave the same as the other registry string reads.

Today ReadPrefix queries "Prefix" into a 64-wchar stack buffer, with the size set one character short so a terminator always fits. It returns false if the query fails, if the type is not REG_SZ, or if the first character is zero. A value that does not fit fails the query, so a long prefix reads the same as a missing one. Other places hand-roll the same kind of read with their own limits (261 chars, MAX_PATH), and SettingsKey::GetString already has a grow-and-retry loop. That loop is being moved into a shared registry_string helper, so I call ReadRegistryString rather than widening the buffer here.

I keep the rejection of an empty result and assign to prefix only on success, so the caller's string is left alone on failure. Whether the helper still accepts only REG_SZ, and how it trims a value stored without its NUL, needs a check in its header. A test should store a prefix longer than 64 characters and expect it back whole. A missing value and an empty value should both still give false.